The map geometry module keeps the loaded bitmap's size and the text picture's layout in process-wide globals. These are bmpWidth, bmpHeight, mapCols, previewHeight, mapRows, mapX and mapY. It also reads the settings, the canvas and the canvas-change callback from globals. Because of this, only one picture can be converted at a time, and the command-line tool and the tests share hidden state with the window. The geometry computations, the fit, the clear and the reduced-copy stream should work on a conversion the caller hands in, so that each conversion keeps its own values.

Today this header declares seven extern int32_t globals for the geometry: bmpWidth, bmpHeight, mapCols, previewHeight, mapRows, mapX and mapY. map_geometry_compute, map_geometry_update, map_geometry_fit and map_geometry_clear take no arguments. They read and write those globals, and through the implementation they also use the global settings, canvas and canvasChanged. The reduced-copy stream's begin and finish functions likewise reach for global state. In grid_now, for example, settings.Position chooses between mapX and previewEdge, and Grid::inside checks against canvas.width and canvas.height.

The cause of the trouble is that the state is ambient. Anything that wants a second independent picture, such as the CLI path or a test, has to save and restore globals. I want one owner of the state, a Conversion, defined in core/conversion.h. It holds the seven values along with settings, canvas and canvasChanged. Each of these functions then takes a Conversion& explicitly. In the header I only forward-declare struct Conversion and drop the externs, replacing them with a comment pointing to where the values now live. That keeps the include light. I could keep the globals and add an optional context parameter, but then the two sources of truth could drift apart. Removing the externs makes the compiler find every remaining use.

The implementation follows the same pattern. Grid can no longer reach the canvas, so I give it the canvas's width and height at construction in grid_now(c). feedback_tell, ramp_dither and their siblings take the conversion. In ramp_dither the local Rgb named c would now shadow the conversion, so I rename it to px. map_geometry_cannot_fit_message touches no state and stays as it is. reduced_copy_stream_ready and the other stream queries already work on the stream itself, so they keep their signatures. Only begin and finish take the conversion, because they read the source surface, bmpWidth and bmpHeight, and store the reduced copy.

Callers need updating too. The CLI's helpers are being threaded through a plan object (ini_apply writes into plan.settings and plan.look, and system_words takes the language explicitly), and the window's document code presumably needs the same treatment. That still needs a look. The behaviour itself stays the same. This includes the refusal of a width or height of 0 or less before any division, the 32-bit overflow checks, and the fit's jump to 1009.

The tests move to passing the fixture's conversion to every call. They should still pin down several things: Mode 3 recomputes nothing and ends in cannotFit; clear zeroes all seven values, including the bitmap size; compute's accepted and refused tables still hold. Ideally one more test should check that the callback fires through c.canvasChanged with the clipped rectangle.